The screenshot tool does not capture the new features: the worked-example working panes, the errors window's lab sheet and the results log. The documentation images should show them too, so the tool needs to produce captures of each with realistic content.

At the moment main walks through the tool windows, fills in fields, presses buttons and saves each window to the directory. It stops after the vector sum image. The interface now has a working pane for each tool, a lab sheet in the errors window and a results log opened through showResultsLog. None of these get captured yet. I'll reuse the existing helpers topLevel, press, type and save, and drive each view through its object names. On the inclined plane window ("pianoWin") I press showWorking. On "errWin" I first press erase so no earlier readings remain. Then I show the lab sheet, set the unit to "m" and enter five readings through valToMedia/addToMedia. After that I compute with getMedia and show the working.

The extra pane makes each window taller, so I call adjustSize before saving, or the capture would be clipped. The log comes last so it holds every computation made earlier in the run. Its window is built lazily, so I call interface.showResultsLog before looking up "resultsLogWin". A check should confirm that the three new PNGs are written. It should also confirm the lab sheet lists exactly the five readings.